Tests have no way to simulate a serial device that disappears and comes back on the same path. Today vexa-sim can only be run for one test as a whole, so reconnect behaviour (the device going away mid-session and returning) goes untested. Tests need a simulator they can stop the way an operator would and then start again on the same link. They also need to read what it logged.

The test support code can run a program to completion with RunProgram and can build an environment without a display, but it cannot hold vexa-sim open as a long-lived process that a test controls. To exercise reconnects I need a small owner class. It takes the link path plus extra arguments and starts VEXA_SIM_PATH with --link and that path. After QProcess reports started, it polls until the link exists as a symlink. That link is the sign the pseudo-terminal is ready, which is what a client actually opens. The wait is bounded at 5000 ms. If the simulator exits early, it returns false instead of spinning until the timeout. Start calls Stop first, so restarting on the same link is a single call.

Stop sends SIGTERM through terminate, because the simulator should close its pty and remove its link as it would under an operator. It falls back to kill only if it has not finished within 5000 ms. The destructor stops it, so a failing test never leaks a simulator. Copying is deleted because the object owns the process. Log returns stderr, which with --verbose shows the frames, so a test can assert what traffic the device saw since its last start. The header needs QProcess and the class declaration. A test should stop the simulator mid-session, start it again, and check that the client recovers.